The job definition wizard is a free-standing window that can fall behind the job list and is not tied to it. It also has no way to add a whole folder from the file list, and its buttons do not follow the steps. Back should not work on the first step and Next should not work on the last. Finish should only be offered once the definition is complete. Enter should press Next, or Finish on the last step. The wizard should also be sized so that every step's wrapped text shows in full.

Today the wizard's constructor takes only the job table and the edited job name, with no parent, so it opens as its own top-level dialog. ShowCurrentStep updates the step label, the page and the focus, but never touches the buttons. cmdNext_Click only increments while below StepCount, so the buttons themselves never show where the user stands. I'll take an optional parent and make the wizard window-modal to it, so it stays centred over the job list and the list waits.

I'll call an updateButtons helper from ShowCurrentStep. It disables Back on step 1 and Next on the last step, and makes Finish the default button on the last step and Next the default elsewhere. Finish is enabled on the last step, or for an edited job, or for a new job whose last step has been reached once. That last case needs an m_lastStepReached flag, because going back from the last step must not take Finish away again. A cmdAddFolder_Click slot is wired to the new cmdAddFolder button, probably sharing the folder chooser that the pick-file form uses. Tests should pin down the enabled state and default button on each step, the sticky Finish for new jobs, and the window-modal parent.